When a list is opened at a position, the grid numbers its rows 1, 2, 3… from the first row it holds, even though rows before it exist and have not been read, so the numbers are wrong. Merely painting the top row also makes the model go off and read the earlier rows. The row numbers should stay blank until the rows from the list's start are held, then show their real positions. Reading earlier rows should not hinge on what the grid happens to paint.

Today `DataSetModel::headerData` returns `section + 1` for the vertical header unconditionally. After an `openAt`/`openOn`, row 0 of the model is whatever the database positioned on, not the list's first row, so the number is a lie. Separately, `data()` watches for row 0 being asked for and, if `startFetched()` is false, sets the mutable `earlierQueued_` flag and queues `fetchEarlier` through `QMetaObject::invokeMethod`. That ties reading to painting and is a side effect inside a const getter. Other code around the list is also moving away from implicit reads (`recordCount` now goes through `fetchWhole`, `first()` no longer reads from the start). So I drop that trigger and the flag's reset in `fetchEarlier`. The fetching of earlier rows then probably needs to come from the view as it nears the top; that still needs a look.

For numbering I add a `startFetched()` helper on the model. It treats no dataset or an inactive one as started, which keeps the old plain numbering in those cases. `headerData` returns an empty QVariant while the start is unknown. Numbers only become known when rows are prepended, so `rowsPrepended` emits `headerDataChanged` over all rows after `endInsertRows`. Every existing row's number shifts by `count` anyway, so the whole range is right. Emitting it while the start is still unknown is harmless. A test should open a list in the middle, check the vertical header is empty, and check that asking for row 0's data reads nothing earlier. It should then fetch earlier batches until the start is held and check the header reads `section + 1` and that the header-change signal fired.